The windowed end-to-end tests of the program are flaky on a loaded machine. They sleep a fixed three seconds before closing a replay, they insist that a window closes within five seconds, and they guess when an arena export is finished by watching the file stop growing. When one of these tests fails, it says little about what the program was doing. Each test file also carries its own copy of the code that starts and stops the program. The tests should wait for the real event they depend on and report the program's state when a wait runs out.

Today this file has its own `Program` class built on `test_support::spawn`. It polls `waitpid` with WNOHANG and closes the program with SIGTERM, falling back to SIGKILL after 20 s. `close()` returns an `Ended` that carries both the exit status and the time since the signal. `close_when_done()` polls for up to 60 s and then goes through `close()`. `wait_for_file` polls every 200 ms and treats the export as done once its size is nonzero and unchanged between two polls. Other test files repeat much of this: one has its own `Child` with an `eventually` helper, and another blocks on a bare `waitpid`.

Each timing choice here depends on the machine. The replay test sleeps 3 s and assumes the replay is running and ready to close. A window closed before the replay application has released its players writes nothing to p1.tl, so the outcome depends on how fast loading goes. `EXPECT_LT(ended.after_signal, 5s)` measures how long one software-GL frame takes, not any property of the program. Whether a close waits on a strategy's call belongs in the game application's own test. The stable-size check for the export is a guess. The arena is exported in a single frame of the window's thread, so a close requested after the file has begun is only handled once the whole file is written. Waiting for "size > 0" is therefore both enough and exact. The missing-log test polls 2000 × 5 ms and then sends SIGTERM anyway. If startup is slow, it signals a program that would have exited 101 by itself.

I want one shared `test_support::Child` in the processes support header, with two methods that wait for its end. `wait()` covers a program that ends by itself, and `stop()` sends SIGTERM and then waits. Both are bounded by `prelude_testing::generous` through `wait_until`, and both fail the test with a named reason before killing a child that is still running at the deadline. The destructor still kills with SIGKILL, so a failed test leaves nothing behind. This file's `Program` then becomes a thin wrapper: it prepends ROVANTA_BINARY, owns the out and err paths, and adds `state()`. `state()` reports running or ended plus both outputs, which is what a failed wait should print. The other test files switch to the same class. The one with a hard `waitpid` gets a bound of four times `generous`, leaving room for the program's own 60 s wait for a strategy that never connects.

Every wait now targets a real event and also stops if the program dies, so an early crash is reported instead of burning the whole deadline. The live match waits until the log has more than 40 lines. The replay waits until p1.tl is non-empty. The export waits until the file has size above zero. After each wait, an ASSERT checks that the program is still running, with `state()` as the message. Polling runs at 50 ms. The missing-log test simply calls `wait()` and expects 101. The headless match uses `wait()` in place of `close_when_done()`.

The replay export case also gets `--p1 empty`, probably so that its start goes through the same path of releasing players as the other replay test. I still need to confirm that this is what lets it reach the export reliably.

The tests should then pin down the following. Each close returns 0 with empty stderr. The replay still warns that it failed to listen on the held port, and it leaves the log unchanged. The exported arena reads back whole through Assimp. A missing log ends with 101 and its "Failed to open file: " message. None of these outcomes should depend on how fast the machine is.